Several small helpers are defined over and over under the same name in separate files: the bold-font setter, the window-maker template used when registering windows, and test-local helpers such as the one in the live test windows' tests that reads a control's colour property. When sources are compiled together, or a reader searches for one of these names, the copies collide or get confused, and this test's helper differs only in letter case from the shared colour-lookup function it is used beside. Each helper should exist once, or carry a name that no other file uses.

In this test file the anonymous namespace defines colourOf, which reads the "colourValue" property of a widget as an int. It sits right next to calls of ui::ColourOf, which turns such a value into a QColor. One name is colourOf and the other is ColourOf, so the line in DimmerTestWindow's readable lambda reads as ColourOf(colourOf(bar), bar), which is easy to misread. Other test files probably keep a helper of the same name in their own anonymous namespaces. Across the project the same pattern shows up in the production code: setBold is copied into several window files, and every register file has its own make<W>. Anonymous namespaces keep these copies apart only while each file compiles alone. If several sources are ever joined into one unit, the copies clash.

For the production helpers the right fix is one definition. setBold and isBold move into program_look next to the other font code, and the window-maker becomes a MakeWindow template beside AppContext. Test-local helpers are different. Sharing them would need a test-support header for one-line functions, so I rename them instead. Here the name becomes liveColourOf, which says whose property it reads and no longer differs from ui::ColourOf only in case. The password test's focusIn becomes tabInto for the same reason.

The rename has to reach every use in this file: the two checks of Shape1_3 before and after the switch click, and the readable lambda in the dimmer test. The helper's behaviour stays exactly the same, so the existing expectations on kStateOffColour and kStateOnColour and on the readability threshold of 100 are the check that nothing changed. No new test is needed.